When a batch is deleted while one of its steps is running, its run is not closed. The run log and the running step's item are not ended, and nothing says why. If the batch is then stored again from an older copy, its later runs should each get a log of their own, including after a server restart. Separately, a step that the server ended but whose agent never accepted the cancel is simply forgotten when the server restarts. Deleted runs should end with a clear message, and such steps should be cancelled again at the next start.

Today `ShutDownRun` ends the running instances with the "server stopped" message and closes the run log. It leaves `m_runningList` populated. At the next start, `ResetAfterRestart` ends whatever is in that list with the "server ended" message and then empties it. That is wrong for a clean stop: those instances were already ended and cancelled, so the next start should not treat them as interrupted. I'll empty `m_runningList` right after the instances are ended in `ShutDownRun`. Any of them that still hold an agent step handle then fall into the re-cancel path at restart. There is no batch-level path for a delete at all, so the run of a deleted batch just stays open.

I'm adding a small delete path that calls `EndRunningInstances` with its own message, "The batch was deleted while the step ran.", and then `LogRunEnd`. It passes FALSE as the second argument, as `ResetAfterRestart` does. The instances leave the database with the batch, so a late result finds nothing and the items keep the end the delete gave them. I'll skip `ArmTriggers` and the logon teardown here, and whether the caller needs them still needs a look.

In `ResetAfterRestart`, after ending the interrupted instances, I'll walk the batch's process children. Only run instances (`GetRunInstance() == 1`) with a non-zero agent step handle matter. Those still in `m_runningList` were interrupted, so their handle is dropped and they are left to run on. The rest were ended earlier but never confirmed by their agent, so `Stop()` queues the cancel again. The queue probably clears the handle once the agent takes the cancel, and leaves it alone if a retry changed the handle.

Tests should pin down three things. A run cut short by a delete ends with its item carrying the deleted message. A re-stored batch continues its run numbers. Each later run, including after a restart, writes a separate log.